When the application starts and no editor window is open, the editor area is just a blank dark-grey space. A new user gets no clue about what to do first. The empty area should show a short, readable hint: choose a part, open an editor from the View menu, or receive data from the instrument (View > Receive RS Data). Screen readers should be able to read it too. The hint should go away while an editor window is visible and come back once no editor is visible.

Right now MainWindow only gives the QMdiArea a background colour of 40,40,40 and makes it the central widget. Nothing shows up there until an editor window is opened. I plan a small helper widget that is a child of the area, created once in the MainWindow constructor. It watches the area's subwindows and shows its label only when none of them is visible. I prefer this to putting the text into the background or painting it in MainWindow, because a real QLabel can carry an accessible name and can be found by object name in a test. It also keeps this logic out of MainWindow. The area is exposed through editorArea(), which the test uses.

The tricky part is visibility. The hint has to react when a subwindow is shown, hidden or deleted, not only when one is activated. So it probably needs an event filter on the area and its subwindows, not just the subWindowActivated signal. The test should check that after RunStartUp the label named "emptyAreaHint" is visible and has the exact wording and a non-empty accessible name. It should check that the label hides when a subwindow is shown, reappears when that subwindow is hidden, and is visible again after a shown subwindow is deleted.